The encoder's block error correction now uses the encoder's own Reed-Solomon and finite-field arithmetic. The encode tests check each block's error-correction codewords against that same arithmetic, so a fault in it would pass unnoticed. The check should compare against an independent computation of the parity instead. Separately, the render tests still include the encoder to check whole QR pictures (quiet zone, version 1 and version 40 sizes). Those checks belong with the encode tests, so the render tests cover rendering alone and no longer depend on the encoder.

Today `ExpectCodewords` reads a symbol back, splits it into blocks, and checks each block's error-correction codewords. It builds a `clsReedSolomon` over `qrtest::Gf256()` with `Init(size, ec, field, 0, 0)` and compares against `qrtest::Parity(rs, ...)`. That made sense while the block code had its own compile-time GF(256) tables and generator polynomials, because the test's `clsReedSolomon` was then a second, independent implementation. The block code is now being switched to derive its fast-path tables from the encoder's own `clsReedSolomon` and `clsFiniteField`. After that switch, the test would compute parity with the same code that produced it. A wrong generator or multiplication would agree with itself, and the check would prove nothing.

So the expected parity needs to come from somewhere else. I'll use a plain reference in the test helpers, `qrtest::ReferenceParity(data, ec)`, which takes only the block's data and the error-correction length. It does textbook polynomial long division by the generator over GF(256) with polynomial 285 and generator 2. It is slow but obviously correct, and it shares nothing with the encoder's classes. Another option is to keep `clsReedSolomon` and add a spot check against a few published vectors. That only covers the lengths those vectors happen to use. Division by the generator covers every block and every error-correction length the tests already walk through. Dropping the `field` local and the `Init` assertion also removes the test's one remaining reason to construct encoder arithmetic. I'll reword the comment above `ExpectCodewords` to say the parity is checked by long division.

The second concern is file ownership. The render test file includes `encoder/clsQRCode.h` only for `VersionOnePictureHasTheQuietZone` and `VersionFortyPictureSize`. Both call `qr.Encode` and inspect the resulting picture. These are really statements about what the encoder produces: 29 pixels for version 1 and 185 for version 40, one pixel per module plus a 4-module light border. I'll move them into the encode tests under the `Encode` suite. The render file then drops the encoder include and keeps its palette and margin tests over `mdlVexmora` alone, and its header comment should say that.

When I move them, the `kWhite`/`kBlack` constants stay behind in the render file's anonymous namespace. I'll write `0xFFFFFFu` and `0x000000u` inline rather than add a shared constants header for two tests. The assertions themselves stay unchanged: dark finder corners at (4,4), (24,4) and (4,24), and a light four-pixel band on every edge, checked in both orientations. For version 40 with mask 5, (4,4) is dark and (180,180) is light.

The reference parity should be exercised at every error-correction length the existing encode cases reach. A mismatch should report the version, level, block and codeword index, as the current message does. The moved tests keep pinning the picture size and quiet zone, so a rendering or margin regression still shows up even though the render tests no longer touch the encoder.